The XML table tests build a small example document by hand: one empty element `a` with one attribute `x` of value 1. They also hold the four rows a cursor should read back from it and a helper that runs a SELECT and collects those rows. All of this lives privately inside one test file. Other test suites that work on XML tables need the same document, built exactly as a loader builds it, and the same way of reading it back. Without that, they have to copy the code. Please make the example, its expected rows and the reading helper available to any test, without changing what the existing XML table tests check.

Today the XML table test file keeps everything about the example document in its anonymous namespace. `CursorRow` holds one row as the cursor reads it, with "~" standing for a NULL VALUE, and has an `operator<<` for failure messages. `AppendNode` asserts that a row was built and appended. `BuildExample` builds the document. `kExampleRows` lists the four expected rows. The fixture's `Select` runs the SQL, walks `First`/`Next`, reads the seven columns, checks that ATTRIB is never NULL, and closes the cursor. Nothing outside this file can reach any of it, so a second suite would have to copy it.

The builder's details are what make it worth sharing rather than copying. It clears `TABLE_KIND_PERSISTENT_XML` while adding nodes and restores the flags afterwards. It interns "a" and then "x" and expects ids 1 and 2. It builds the attribute's row before the element's row. Then it appends the element first and the attribute second, in document order. The expected rows depend on all of that: two name rows at level 0, then the element with NODEID 2, then the attribute with NODEID 1. A copy that drifts in any of these steps would quietly test a different document. So I am moving the struct, its printer, the builder, the rows and the select loop into a shared test header, `xml_example.h`, under a `test` namespace. The pieces there are `test::CursorRow`, `test::BuildXmlExample`, `test::kXmlExampleRows` and `test::SelectXmlRows`.

The select helper cannot stay a fixture member, because other suites have other fixtures. I am turning it into a free function that takes the `Instance*` and the SQL. The fixture keeps a one-line `Select` that forwards `in_`, so the test bodies stay as they are. In this file I use using-declarations for the builder and the expected rows, and the two call sites switch to the new names. Keeping the helpers in a header, and not in a shared base fixture, lets parameterised and plain fixtures both use them.

A few points need care in the header. `BuildXmlExample` and the append helper use `ASSERT_*`, so they must still return void. The expected vector and the helper functions must be inline, or defined in one source file, so that more than one test translation unit can include the header without duplicate definitions. `operator<<` has to sit in the same `test` namespace as `CursorRow`, so that gtest finds it by argument-dependent lookup when it prints a mismatch. The `EXPECT_EQ` calls inside the select loop behave the same in a free function. Probably the test build target also needs the header's location on its include path, which I still need to check.

Nothing about what the tests check should change. `NodeRowsReadThroughTheSqlRoadInTableOrder` still runs for both "DOC" and "TEMPDOC", compares against the same four rows, and then checks the seven column names. The token array test still builds the example into its table after checking the empty-table error. If both parameterisations pass unchanged, the move is faithful.

The pinning comes from those existing assertions. The exact row order and values, including the "~" for the element's NULL VALUE and the attribute flag, show that the shared builder still appends in the same order and interns names with the same ids. Later suites that include the header will rely on the same contract, so the header's comment should keep the explanation of how a loader builds the document.